When a chat window opens, the keyboard is not in the text input, so a member who starts typing right away loses what they type. This happens whether the window opens from the board's chat icon or from the "聊天" button in a message's detail dialog. It also happens when a chat window that is already open, with the member last in its contact list, is asked for again, and when the member switches to a window opened by an incoming message. Each of these paths should leave the keyboard in the input, so typing goes straight into the message being written.

Today the TfrmChat constructor builds the form and runs FormCreate, and nothing in it says which widget should hold the keyboard. A new window therefore probably gives focus to whatever comes first in the focus chain. A window that already exists keeps whichever widget the member last used. TfrmClientMain::OpenChatWindow either reuses the existing chat or creates a new one, then shows it and clears the minimized state. Neither path moves focus to edtSend, so the member has to click into the input before typing.

I want a small method on TfrmChat, focusInput, that calls setFocus on edtSend. Qt handles setFocus on a window that is not yet active by remembering the widget as the window's focus child, which then gets the keyboard when the window is activated. That suits every path here, because activation usually comes later: after show, or after a dialog closes and the window manager hands activation back. I call focusInput in two places. The constructor covers windows created by paths that may not go through OpenChatWindow, such as an incoming message; that path still needs a look to confirm it constructs a TfrmChat. OpenChatWindow calls it before show, which covers a reused window whose focus the member had moved to the contact list.

An alternative is to force the input on every activation or show event. I reject it because it would override the member's own choice. Someone who clicked into the contact list and switched away would find focus moved when they came back. Focusing only when the program deliberately opens or reuses the window keeps that choice intact otherwise. For the same reason, a message arriving at a window that is already open does not take the focus back from the member.

The detail-dialog path is the most delicate. The chat is requested while the modal dialog is still up, and the window only becomes active after the dialog closes. Setting the focus child up front works there because it does not depend on the window being active at the moment of the call.

For the test, I am pulling the existing detail-dialog sequence into a fixture helper, chatFromDetail, so both the existing test and the new one can drive it. Its local QTimer stops when the helper returns. I also add nameOf, which prints a widget's class name and object name, or "none", so failures say which widget holds focus instead of printing a bare object name. The new test walks four paths in order. The first is the board's chat icon. The second is re-asking with the window already open and focus deliberately put in lbxContacts; it waits for one more get_user_name request so the reopen has really happened, and checks that the same window is reused. The third is the detail dialog's "聊天". The fourth is an incoming message from the poster's peer, after which the member activates the chat window.

Each path asserts that the chat window is the active window and that MemberPath::focus() is edtSend. After the second and third paths, the test closes the chat, checks that it has gone, and reactivates the main window. Finally, committing text through the member path must land in edtSend. That proves the keyboard really reaches the input, not just that a focus pointer is set.